The program's settings file is not read the way users write it. A web site address containing "," or "@" comes back mangled or truncated. A section or key written in different letter case, such as "[web]" and "websiteaddress", is not found. The draw-server fields carry only a partial workaround for commas. Every value should read back exactly as typed, in one consistent way across the program.

Today both DrawServerSettings::read and frmMain::openWebSite open the file through QSettings in IniFormat. That format is not plain text to QSettings. It splits an unquoted value on "," into a string list, gives "@" and quoting their own meaning, and looks keys up with exact case. The textOf helper in DrawServerSettings only patches the comma case by joining the list back together, and even that may not give back the exact original text. openWebSite has no workaround at all, so "http://…?ids=1,2&at=@x" reads back as an empty string and nothing reaches the shell. Adding more textOf-style patches would keep guessing at what QSettings did. I would rather have one small reader, SettingsFile, with a read(path) and a value(section, key) lookup that returns the raw text after "=", trimmed. It should match section and key names regardless of case and should not read a missing file as an error.

Both callers move to it, and their QSettings includes go away. The other rules in DrawServerSettings::read stay as they are: a path that is not a file still returns empty settings, and dbPwd is still read only when isReadableByOwnerOnly holds. The main-window test should stop writing through QSettings and write the raw file itself. It should use a lowercase "[web]" section, a lowercase key, spaces around "=", and an address that holds both "," and "@". It should then expect the exact address to reach the shell. A case like this is probably also worth adding for the draw-server fields.